The editor's behaviour lives inside the Win32 windows. How a middle-button drag pans the view, what the toolbar toggles and edge-mode buttons do, how zooming and the preview locator move the view, and how the editor opens are all handled by the window classes, which call the plug-in app directly. None of this can be tested without real windows.

That logic should sit in one platform-independent place that the windows only forward to and repaint from.

There is also a bug. When the image is too thin to place a preview, the paint never refreshes the image rect that the stroke maps the mouse through, so mouse mapping runs on a stale rectangle.

Today PSPlimControl takes the CPSPlimPluginApp pointer and owns its own PSPlimStroke. Draw works out the layout itself with PSPlimLayOutControl, passing the output preview, FilterRect and GetViewRect. Only when a layout comes back does it call m_stroke.SetImageRect and PublishImageRect. Panning is also handled by the control. OnMButtonDown asks the stroke to BeginPan and then keeps m_panStart and m_panOrigin. OnMouseMove turns those into a scroll through PSPlimPanScroll, calls ScrollView, and then repaints and updates the scroll bars by hand. The dialog has the same pattern: it switches on undo, redo, grid, tool-radius and edge-mode ids itself. The locator popup reads the thumbnail, FilterRect and view rect straight from the app.

The stale-rect problem comes from Draw's early return. If there is no layout, which happens when there is no preview to place, for example an image thinner than a preview pixel, the image rect is neither set on the stroke nor published. The stroke keeps whatever rectangle it had before. I could patch just that branch, but the real issue is that the window decides what the stroke maps through. I want a commands object that owns the stroke and computes the layout. Its LayOut(client) should probably also update the stroke's image rect. The control then always publishes m_stroke.ImageRect(), whether or not a layout exists.

So the control takes that commands object by reference and keeps a PSPlimStroke reference into it instead of owning one. It still keeps m_app for the preview pointer, the parameters and GetDragCursor-style calls. Pan state moves out of the control. BeginPan gets the point, PanTo returns a redraw description, and EndPan closes the pan. A redraw value with editor and scrollBars flags lets the control react through one Show helper, which calls RepaintNow and UpdateScrollBars only when asked. OnMButtonUp still tests m_stroke.IsPanning first. Because the stroke is the same object the commands use, that check stays consistent with BeginPan and EndPan. The header's ImageRect accessor should read through the commands' stroke.

Other code has to follow. The dialog builds the commands object from *application and hands it to the editor and the locator. Initialiser order follows declaration order, so I still need to check that m_commands is declared before m_editor and m_locator. SetPreviewSize and the thumbnail build become a single Open call. Toolbar ids go through one ToolbarCommand that returns an optional redraw, and zoom returns a redraw too. In the locator popup, OnLButtonUp copies the frame before reset and DestroyWindow, then passes it and the release point to EndLocate. That keeps the final move and SetViewRect together.

Tests should cover the following:
- PanTo from a BeginPan point scrolls the view as PSPlimPanScroll did and asks for both an editor repaint and a scroll-bar update.
- BeginPan refuses when the stroke cannot start a pan.
- LayOut with no placeable preview returns nothing but still leaves the stroke's image rect current.
- Each toolbar id returns a redraw, and unknown ids return none so the dialog's own switch still handles options and help.
- EndLocate moves the view to the frame's position at the release point.